The program's windows reach each other only through globals: the main window, the text editor, the image dialog, the settings dialog, the environment dialog, the help and the about box. Each is a bare pointer made by one function and deleted by another. The main window also does work that has nothing to do with showing the stage. It reads the stored preferences, applies the environment to other windows, and builds the page text. None of this can be tested without the whole set of windows. I want the program state held apart from the windows, and the windows owned in one place.

Today a creation function news up the main window `Vorzo` and then `EditForm`, `imgform`, `SettingForm`, `PagesDlg`, `AboutBox` and `HelpForm`, all of them globals. A matching destroy function deletes them in reverse order. The main window takes only a `Stage&` and reaches everything else through those globals. The map view's tile lambda reads `imgform->pattern()`. The page refresh calls `SettingForm->MakeHTML()`. The close query asks `EditForm->CloseChack()`. The menu handlers call `exec()` on each global dialog. `readPreferences` pushes stored values into the widgets of `PagesDlg` and into the registered items. `ApplyEnvironment` reads those widget texts back and writes them onto the stage command dialogs, the editor and the image dialog. So the environment values exist only as line-edit text in one dialog. The logic that uses them is a member of the main window, and any test of it needs every window alive.

The cause is that state and windows are the same objects. I will give the program a workspace object. It owns the stage, the registered items, the stage commands, the pattern, the editor's document, the environment values and the head and tail templates. It also owns `readPreferences`, `ApplyEnvironment` and the page refresh. Next to it goes a windows object that owns each window in a `unique_ptr` and hands out references. `TVorzo` then takes `Workspace&` and `const Windows&`, and it drops `ApplyEnvironment`, `readPreferences` and the global `Vorzo`. I considered the smaller step of passing the existing window pointers into `TVorzo`'s constructor. That keeps the environment values trapped in dialog widgets. It would also leave `ApplyEnvironment` in the main window, since it needs every other window. Moving the values into a model that the dialog mirrors, through its `changed` signal, is what lets the apply step run without any widgets.

Inside the main window the edits follow from that. `PageTab` gets the templates instead of the stage, and `N2Click` shows whatever `refreshPage()` returns. The tile lambda captures `this` and asks the workspace's pattern. `Placement` gets the registered items. `StageMenu` gets the workspace's commands, so I no longer keep a pointer to it, and `stageCommands()` forwards to the workspace. The "show from start" reset, which sets the view origin to 0,0, becomes a callback set on the workspace. The dialog handlers go through `m_windows`. `N7Click` takes the editor once by reference.

The edge case I must respect is construction order. The windows object builds the main window first, passing `*this`, and only then the editor, image, settings, environment, about and help windows. So `TVorzo`'s constructor may store `m_windows` but must not call any of its accessors. The handlers and `FormShow` run later, so they are fine. I will say this in the header comment. On teardown, the members go in reverse declaration order. If I declare them in the order they are built, help is destroyed first and the main window last, the same order the old destroy function used. `FormShow` keeps its sequence, and each step stays guarded, so the defaults snapshot is still taken if something fails: redraw, read preferences, mark the first show done, apply the environment.

Elsewhere, the environment dialog needs the environment model and an apply callback. Its browse buttons must write into the model instead of the line edits. The editor needs the document it is given, and the image dialog needs the pattern. Whatever starts the program must build the workspace and then the windows instead of calling the old create and destroy functions. That code still needs a look. Every remaining use of the removed globals has to go.

Tests can now drive the workspace alone. After `ApplyEnvironment` with a save folder, both the main save and open commands should name that folder followed by `*.kwt`. `readPreferences` should fill the environment values and the registered texts from what is stored. The environment dialog should show new values when the model changes. Closing the main window after a Yes should defer to the editor's close check.